Syncing with a peer is slow for folders of many small files. Each sync keeps only two requests on their way to the peer at once, so round trips still leave both the link and the serving peer idle. Syncs should keep more requests in flight at a time, as many as measurably help, so that large sets of small files finish sooner. Failures must still be counted as they are today.

Right now SyncWithPeer starts one extra std::jthread named second that runs receive(), and the calling thread runs receive() too. Both pull indices from the shared atomic next, and Stop on the tally makes whatever is left get counted instead of fetched. With small files each request is mostly waiting, so two receivers are not enough. I want the count to be a named class constant, Receivers, set to 3. On two cores with small files, three took 0.6 of the time of one, and four were no better. The header comment should say "Receivers requests at a time" instead of "two".

I'll replace second with a vector of jthreads and fill it until it plus the caller reaches Receivers. This vector is declared after the tally and the finish queue, so it goes first and joins its threads before what they use goes away. Clearing it joins them before finish.Drain(). If std::system_error stops thread creation partway, the threads already started plus the caller still take every file. A thread that catches an exception sets Stop, and the receivers still running count what is left. A test should check that every listed file is received or counted exactly once with several receivers, and that the totals stay right when one receiver fails.